Today the extraction size limit is only checked after the unpacking tool finishes, so an archive of many small members can fill the disk before it is refused. The whole extraction should be capped while it runs. Callers also need to choose kept members by a rule, not only wildcards.

Right now the tool runs to completion in its private directory, and only then does `collect` total what it wrote and refuse to move anything over `limit_bytes`. While it runs, only a per-file bound applies. So a thousand members each under the limit can pass it many times over before anything notices. No per-process limit covers the total of many files. So I measure the private directory every few milliseconds on a watcher thread, counting regular files without following links. Once the total is over the limit, I remove the directory under the tool. With its working directory gone, it can create nothing more, and the per-file bound still caps any open file. The scan's own cost should set its pace, and with a limit of 0 no watcher is started.

When the watcher trips, the extraction fails and nothing is moved. I'll also add an optional name predicate, `wanted`, to `ExtractRequest` that overrides `patterns`. The header probably needs `<functional>`. The header comment must describe the running limit. Tests should pin three things: many small members exceeding the total fail with the target untouched, a run under the limit succeeds, and the predicate overrides the patterns.